When downloading from a camera at 10 Gbit/s, images get lost on a busy host. The throttle only asks the camera to pause when a single lent buffer is left. By the time that pause takes effect, the camera has already filled that last buffer and kept sending. The throttle should stop the camera early enough that no images are dropped, while still not holding back a host that keeps up.

Today downloadRequest sets pause_count to 1 and resume_count to max(2, buffers / 2). The camera pauses only when one lent buffer remains and resumes once half are back. At 10 Gbit/s a buffer fills in well under a millisecond. A host that is a little late in handling the pause asks for it when the last buffer is already nearly gone, and the frames that follow overflow. The fix is to pause earlier, with a quarter of the buffers left, using max(1, buffers / 4). This gives a margin that grows with the pool size instead of a fixed single buffer.

resume_count has to stay strictly above pause_count, or the throttle could resume straight back into a pause. So I take max(pause_count + 1, buffers / 2). That keeps small pools, such as one to three buffers, valid. The doc comment above downloadRequest also needs updating. The companion download setup with kHostBuffers should follow the same quarter rule. The camera side probably also has to notice a pause sooner, by sending smaller batches per pass. A test should pin down pause_count and resume_count for several buffer counts, including very small ones, and check that resume is always greater than pause.